LOWER only folds the ASCII letters A–Z. When an environment's character tables make other bytes into letters, such as 0xC9 and 0xE9 as a case pair, LOWER leaves those bytes unchanged. LOWER should follow the active character tables so that it agrees with how names are matched.

Right now Lower walks the text and subtracts 'A' - 'a' only for bytes between 'A' and 'Z'. That is fixed ASCII folding. It ignores any case pairs that an environment file adds to the character tables. Binding-name comparison and IsBindingNameCharacter are being moved onto those same tables, so after that LOWER would be the odd one out: CAF\xC9 would resolve to the name Caf\xE9, but LOWER('CAF\xC9') would not give caf\xE9. The fix is to map each byte through ToLowerChar from char_tables.h. Casting the byte to std::uint8_t first keeps bytes above 0x7F from turning into negative indexes. I'm leaving Upper alone here, though it probably wants the same treatment.

A test should set 0xC9 and 0xE9 as an upper/lower pair in g_charTables and check that LOWER('CAF\xC9') yields caf\xE9. It should then restore BuiltInCharTables() and check that the byte passes through unchanged.